The test build fails or gets noisy under GCC because the replacement global operator new/delete pair in the test support code triggers a mismatched new/delete warning. GCC is wrong here. The build should be clean, and the memory-cap behaviour must stay unchanged.

The test support code replaces the global operator new so it can enforce its own cap, gMemoryCap. The comment notes that Wine does not enforce a job's memory limit, so one allocation above the cap fails. The replacement operator new presumably gets its memory from malloc, and the sized operator delete releases it with std::free. GCC can see the malloc behind this operator new, so at the free in the delete it reports -Wmismatched-new-delete. The warning is false: allocation and release are paired by design. It probably breaks builds that treat warnings as errors.

I could restructure the allocator, but any replacement of operator new that forwards to malloc will look the same to GCC. So I wrap just the replacement operators in a GCC diagnostic push, ignore that one warning, and pop afterwards. That keeps the warning live for the rest of the file. Behaviour doesn't change. The check that matters is that GCC builds the file without the warning and the cap tests still pass.